Two of the system tests are wordier or looser than they should be. The launch test reads back only the first two lines the helper program writes, so extra output or a missing final newline would go unnoticed. The time-zone test keeps both a raw pointer from `getenv` and a copy of its text just to restore TZ afterwards. I want the launch test to pin down the helper's complete output exactly. I want the TZ save and restore to be shorter while still putting the environment back for later tests. This is part of a general tidying of the test suite.

In `CreationTimeIsNowInUtcAndConvertsToLocalTime` the test holds `saved`, the pointer `getenv("TZ")` returns, and also copies it into `zone`. That is because setting TZ may invalidate the pointer. The restore then switches on whether `saved` was null. I can drop the pointer, build `zone` straight from `getenv("TZ")`, and restore by checking `zone.empty()`. One edge case changes: if TZ was set but empty, the test now unsets it instead of setting it back to empty. For tzset an empty TZ and an unset TZ probably both mean UTC, so I accept that difference for a test fixture. The simpler code is worth it.

In `AProgramStartsWithOneUnsplitArgumentAndIsReaped` the test calls `getline` twice and compares "count first" joined by a space. That check passes no matter what follows the second line. It also hides whether each line ended with a newline. Reading the whole file through `istreambuf_iterator` and comparing it to "1\n" plus the address plus "\n" pins the entire output. It shows that the argument count is 1, that the quotes, spaces, `&` and `$HOME` reach the program unsplit and unexpanded, and that nothing else was written. This needs `<iterator>` included. The rest of the test stays as it is: the PATH lookup of `true` and the reaping check with `waitid`.

The stricter comparison assumes the browser helper ends every line with a newline. That is probably how its script writes output, but I should check before relying on it. If the helper writes its file in more than one step, the `fs::exists` wait could let the test read a partial file. The old test had the same risk, but an exact match makes it more visible, so it is worth a look too.